When the connect button has keyboard focus, the focus ring is drawn around the whole widget, including the extra room left for the glow. It looks detached and square-ish. The ring should hug the round button itself, with a matching radius, like it does on other round controls.

ConnectButton is a plain QWidget. The focus ring falls back to the target's full rect() when the widget gives it nothing better. The widget is sized with glowMargin() of space around the circle, so the ring lands well outside the visible button. The focus-ring code already checks for the FocusArea interface through a dynamic_cast. The referral gift button and the nav tabs are being moved onto that same interface, so I'm doing the same here rather than shrinking the widget or special-casing it in the ring.

The class already exposes circle() in widget coordinates, so focusArea() can just return that. focusRadius() is diameter_ / 2, which makes the ring fully round. Both methods are const inlines in the header, and focus_ring.h gets included. If the circle moves or resizes, the ring may need focusAreaChanged() called so it refreshes. The existing resize handling still needs a look for that.

A test should pin down that, with the button focused, the ring's area equals circle() grown by the ring gap, not rect().